Three sheet source files each define their own private hourglass guard that sets the wait cursor while it lives and restores it when destroyed. The copies have already drifted: only one forbids copying. Keep a single shared definition so every user behaves the same.

Right now the print file has a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and its copy constructor and copy assignment are deleted. Two other sheet files carry the same class without the deleted copy operations. A copied guard would restore the override cursor twice for a single set and unbalance Qt's cursor stack, so the stricter form is the one to keep. I am moving it into a shared sheet/WaitCursor.h that all three files include, and deleting the local copies.

The new header probably needs QApplication and Qt's cursor enum. I should check that each including file still uses QApplication for other things before I touch its own include. The local classes sit in anonymous namespaces, so the shared one must not clash by name with anything left behind. A test should check that after a guard is destroyed the override cursor is gone, that nested guards unwind cleanly, and that copying the guard no longer compiles.